The emulated fiscal printer accepts documents and reports, but nothing shows what it would have put on paper. That makes it hard to check a point-of-sale program's output. We want the printed lines to be visible as they come: live in the emulator panel, and in a text file when running from the command line.

Today `Printer::receive` parses frames and calls `stateMayHaveChanged` once any frame starting with Esc has arrived. `setDocumentInserted` only flips the documents state while holding the lock. Nothing ever reports printed lines. The header will declare a paper observer and a private `paperMoved`. In the printer itself I need to give the paper state a pointer to `id` in the constructor, so the rendering can print the identity. I also need to call `paperMoved` wherever paper can move. One place is after a command in `receive`, next to `stateMayHaveChanged`. The other is after a slip goes in: an authentication stamp can wait for the slip and only print once `setDocumentInserted(true)` happens.

The observer must be called outside the printer's lock, as the header promises. That is why `setDocumentInserted` takes the lock in its own inner scope and calls `paperMoved` after it is released. Otherwise the panel's callback, or the journal write, could re-enter the printer or stall it. A test should check these things: a frame that prints produces its lines in order at 48 columns, a pending stamp comes out only once the slip is inserted, and a call with no observer set does nothing harmful.